When a filter loop hits its pass cap, the "filters still changed candidates after N passes; stopped" message is built separately in Propagate and in UpdatePossibles. The two copies can drift apart. One shared way to report the cap is wanted, so every capped loop logs the same text and names where it stopped.

Right now Propagate calls a file-local LogFilterCap in an anonymous namespace, which hardcodes the "Propagate:" prefix. UpdatePossibles builds an almost identical string inline with std::to_string and its own "UpdatePossibles:" prefix. That is why the other file includes <string>. The messages match by hand, not by design. UpdatePossibles can't reach LogFilterCap because it is local to this file. I want one exported function next to MaxFilterPasses, which already sets the cap both loops use. It takes the caller's name as a std::string_view, so each caller keeps its own prefix and the rest of the text lives in one place. The header then needs <string_view>, and UpdatePossibles can drop its <string> include.

The text itself stays the same: prefix, then the phrase, the pass count, "passes; stopped" and a newline. The one difference is that the prefix is now built with std::string(where). While I'm in UpdatePossibles I'm also making it always call SettleGrid, passing anyChange || init != 1. This replaces the CheckConstraints and ChooseMinPossCell branch, because without a fresh InitPossibles the findings can't be trusted. A test should push each loop into its cap with a filter that keeps adding candidates back. It should then check that the info message names the right caller and the pass count it stopped at.